Several test and source files have drifted from the project's formatting rules. Long statements are wrapped at a narrower width than the configured line length. Some lines that fit comfortably are split anyway. Local includes sit out of alphabetical order with the other includes. The result is that running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want these files, including the request-encoding test for submission URLs, brought into line with what the formatter emits. Behaviour and test expectations should stay exactly as they are.

The request-encoding test currently wraps several statements in a way the formatter would not choose. The newRow call for the "Windows-1252 by default" case puts its streamed values on two continuation lines below the call. The chained assignment across the SubmissionContact fields breaks before c.postcode, although c.postcode still fits on the first line. The BuildSubmissionRequest call is broken inside its argument list rather than at the assignment. These are probably leftovers from hand-formatting or an older column setting. They make the file disagree with what the formatter produces now, so any run of the tool rewrites them.

I reflow exactly those statements and change nothing else. The newRow chain is laid out with the stream operators aligned under the first one. The contact assignment is broken after c.postcode. The request construction is broken before the equals sign, so the call fits on one continuation line. I am not rewording strings or restructuring the tests. The goal is that a formatter pass over this file becomes a no-op. Hand-picking a different layout would just be undone by the next pass.

The same cleanup reaches other files. The sibling encoding test has the same contact assignment, with text in place of value. The backup tests and the submission-run tests get their local includes moved into sorted order, and their long data rows and QCOMPARE calls rewrapped. In the request builder and the backup code, a few expressions are joined or split at the new width. None of this should alter semantics. The only risk is accidentally touching a literal, such as the percent-encoded expectations or the umlaut text, so I keep every string byte-identical. Verification is that the existing data-driven tests still pass unchanged, and that re-running the formatter leaves these files untouched.